The `io` command's help says the monitor runs for S seconds and that CSV times are "ms since the start", but the time it takes to open the port and settle the line eats into that window and shifts every timestamp. The run and the timestamps should count from the first reading. A run stopped before any reading should be reported as a failure, and the help should say all of this.

Today the help for `io` promises S seconds of monitoring and CSV lines stamped in ms "since the start". The start, though, probably includes opening the device and negotiating line settings, and over a TCP port that can be slow. So a short `--seconds` run can yield few readings, and the first CSV row does not sit near zero. I'm moving the reference point to the first reading in the monitor code, which still needs checking, and the help text has to match. I could keep the command-start clock and just speed up opening. The TCP quick-ack tweak helps, but setup time still varies, so anchoring to the first reading is the only thing that makes S and the offsets mean what a user expects.

That leaves one edge case: Ctrl+C or another stop before any reading arrives. Then there is no data at all, and I report it as a failure with exit 3, which matches how the batch command uses 3 for a failed step or a stopped batch. `--toggle` still fires after the first read, so that sentence stays. Tests should check that the first CSV offset is near 0, that `--seconds` is measured from the first reading, and that an early stop exits 3. I'll also keep the help lines within the existing width.